The events module carries leftovers that nothing in production uses. A `make_data_event` builder exists only for tests, since the main loop writes data events through `EventWriter::write_data_event`. There are also unused POSIX includes and an orphaned comment. The production API should expose only what production uses, while the tests keep checking the writer's output against the generic serialization.

In the events source, `make_data_event` builds a JSON object with `data_b64`, `seq`, `ts` and `type`. Its header comment says the main loop never calls it and uses `EventWriter::write_data_event` instead, so it exists only for the tests. The file also includes `poll.h`, `unistd.h` and `cerrno`, probably leftovers from a wait-and-retry write helper that is gone. A comment about descriptors left in non-blocking mode sits above the namespace's closing brace with no code under it. Going by what remains in the file, none of this is used.

I'll delete the function and its declaration, drop the three includes and the stray comment, and check that nothing else in the events code needs them. The tests still need a reference value, so I'll add a small local `data_event` helper in the test file that builds the same object generically. The tests for known vectors, line lengths, equality with the generic serialization, one write per line and partial writes then work as before. The closed-descriptor test also stops calling `::close` directly and uses the fd wrapper's `reset()` instead.